When a CSV export of the history fails, because the disk is full, the target is a FIFO being read, or the chosen name reaches the history through a bind mount, nothing is written and the user is told nothing. The CSV is a file we write ourselves, so it should say why it was not saved. The appended table should keep its current silence.

Today `HistoryExport::Export` only pops a notice when the save succeeds, so every failed CSV write ends with no message. The fault test pins that silence: each ExportCsv row in `fault_data` expects an empty message list, just like the table rows above it. Once the export reports the write's outcome, these rows have to change, and the test is where the intended wording gets fixed. The rows should still show that a failed CSV leaves the old file whole and refuses the same targets as the table.

For the two disk-full rows, plain and as an ordinary user in a folder that is not writable, I expect "The disk is full or cannot be written. Data not saved!". I'll keep it in one list so both rows share it. The FIFO-being-read and bind-mount rows should expect the `notSaved` list this file already has, since they are refusals rather than a full disk. The table rows stay as they are, with empty lists, because the table does not explain its failures. I'll reword the comment to say the CSV, unlike the table, tells the user why. The other expectation columns stay empty.